Headless count figures, CLI commands and the PDF report build their trees through a separate flattened-node helper (`TransactionTreeNodes`/`FileTreeNodes`). The editor builds its trees differently. The goal is one tree model shared by the editor and every headless path, so their summaries cannot drift apart.

Today `ComputeCountFigures` takes two `QList<CountTreeNode>` lists. These come from `TransactionTreeNodes` and `FileTreeNodes` in analysis/counttree.h. The CLI's working total, the show command and the report all call those helpers. The report also copies each node into a `report::ReportNode` by hand and queries the Counts row itself. That leaves two ways of describing a tree, and only a test comparing walks keeps them in step. I'm moving the figures onto the `CountTree` model type from model/counttree.h. `ComputeCountFigures` will take `const CountTree &`. A `SummaryWalkOf(const CountTree &)` in countfigures will turn the tree into `WalkNode`s by walking it with depth and child flags. The headless path then reads the same structure the editor edits. The report CLI code shrinks to building a request and calling `CountReportDataOf`, which still reports `abandoned`.

The callers have to change too: the CLI helpers, show, the report command and this test. Each but the report command switches its include and calls `TransactionTree`/`FileTree`. The key check is in `headlessTreesEqualTheEditorsTrees`. The walk of the headless trees must still match `SummaryWalkNodes` of the editor's pages node for node, including depth and `hasChildren`, with 205 transaction nodes. That pins down that `Walk` visits nodes in the same preorder the editor uses.